The content class has become a catch-all. Inventory bar state is spread across it and the HUD struct: the item list, scroll position and target, hover flags, slide state and panel edges. Inventory items reach into all of it directly. The bar's state, hooks and behaviour should live together behind one owner that the content holds, and the HUD should keep only pointer, message and tooltip state. Items must behave exactly as before: the same positions, wobble, centre-pick sliding, hover callbacks and hook arguments. This matters so the inventory can be changed and tested without touching the rest of the content.

Today the inventory item code reads bar state from two places. The panel element comes from content->inventoryBackground, and the bar list from content->inventoryBar. Scroll target and position, panel left and top, the hovered item, the bar-hovered flag and the last removed slot all come from content->hud. Picking, removing and using call addToInventoryBar, removeFromInventoryBar and callInventoryHook on the content itself, with hook ids as HoContent constants. So the item knows the layout of two unrelated structures, and any change to how the bar stores its state ripples into the item.

I am moving the bar's state and its loading, scrolling, slide, arrows, input and drawing into an HoInventoryBar that the content holds as `inventory`. The hud fields go away from HoContentHud. The hooks are bound through bindHooks, and the panels through bindPanels, which also computes panelLeft and panelTop from the background's centre and base size. On the item side I stop touching fields and go through accessors instead: panel(), hovered(), isBarHovered(), scrollTargetSlot(), scrolledPosition(), panelLeftEdge(), panelTopEdge(), removedSlot(), forgetRemovedSlot() and items(). The item only ever reads this state, except to clear the removed slot once its slide ends, so a narrow read interface plus that one reset fits better than making the fields public on the new class. I could simply have pointed the item at the new object's public members, but then the bar's internals would again be the item's contract, which is what I am trying to remove.

In layout I keep a local pointer to the bar, still called hud, typed as the bar. I keep the same null checks, so a content-less item still falls back to 0 for scroll and panel edges and -1 for the removed slot. panelAlpha keeps its nested fallback to 1 when there is no panel or the alpha is not a number. barCount becomes inventory.items().count, and it still gates the centre-pick branch exactly as before. The otherHovered check must keep evaluating the hovered item first, so the bar-hovered query is only reached when a bar exists.

The hooks move too. pick now calls inventory.addToInventoryBar and then inventory.callInventoryHook with HoInventoryBar::kHookPickedItem. The argument is still slotPosition minus the scrolled position, read after the add, as it was read after the add before. use removes from the bar, clears content->heldItem if it matches, and passes the bar count after removal with kHookUse. remove does the same removal without a hook. heldItem and showItemTooltip stay on the content; they are not bar state.

Elsewhere, every other caller of the old HoContent inventory methods and hud fields needs moving over. That probably means scene code, the HUD input path, and whatever overrode updateInventoryArrows and drawInventoryBar on the content. Those overrides need a look to see who forwards to the bar now. The content also has to call the bind functions where it used to fill inventoryBackground, the hud panel fields and the hook table. Otherwise panel() returns null and every item lays out at the origin.

A test should pin the behaviour, not the structure. Give a bar with a known panel, scroll target and a few items, and check that each item's restX, restY and x match the old formula. Check that onHovering fires only for the hovered item. Check that after a removal, items below the removed slot slide and the removed slot is reset to -1 once the slide finishes. Check that the picked and use hooks receive the same numeric arguments as before.